The flight schedule reader and the XML scanner each keep small private helpers with very generic names: a digit test, a one-or-two-digit number reader, a field lookup for flight and aircraft records, and a text shortener for error messages. Names like these say little about their purpose and can collide with same-named helpers in other sources, for example when files are built together. Each helper should get a name that is specific and unambiguous in the project. Nothing about parsing, callsign splitting or error message text may change.

In the schedule reader, an anonymous namespace holds `isDigit`, which tests for the characters '0' through '9'. It also holds `smallNumber`, which accepts one or two digits and returns nothing for anything else, and a template `fieldOf`, which walks a table of name/member-pointer pairs and returns the address of the matching `FlightGearValue` in an entry. `slotOf` calls `fieldOf` with `kAircraftFields` or `kFlightFields`. `readFlightGearTime` uses `smallNumber` for each colon-separated part. `isDigit` is passed by name to standard algorithms in `readFlightGearRepeat`, `flightNumberOfCallsign` and `airlineOfCallsign`. In the XML scanner, `shown` converts the first 40 bytes of a view from Windows-1252 to UTF-8 for use in error messages.

Being in an anonymous namespace gives these helpers internal linkage, but their names are still generic. `isDigit` in particular is the sort of name that probably exists in other files of the project, and `fieldOf` and `shown` are not much better. If sources are ever combined into one translation unit, or a header later brings a same-named function into scope, the call sites stop compiling or become ambiguous. The names also don't say what each helper is for. So I am renaming them: `isDigit` to `isTimeDigit`, `smallNumber` to `timePart`, `fieldOf` to `flightGearField`, and `shown` to `excerpt`.

I considered other approaches. Replacing the digit test with `std::isdigit` would need the unsigned char cast. It also can't be passed cleanly as a predicate because of overloads. Moving the helpers into a shared utility header is a larger change than this calls for. Renaming keeps each definition exactly as it is and only makes the name distinct. `isTimeDigit` is a slightly narrow name, since callsign splitting uses it too, but it is still just the plain ASCII digit test. Every caller gets the same behaviour as before.

On edge cases, the bodies don't change, so behaviour is unchanged. `timePart` still rejects empty text, text longer than 2 characters, and anything containing a non-digit. The repeat reader still limits the hour digits to at most 4. Callsign handling still finds the last run of digits. `excerpt` still cuts at 40 bytes before converting. `isTimeDigit` is a single non-overloaded function, so passing it to `std::all_of`, `std::find_if`, `std::find_if_not` and `std::none_of` still deduces cleanly. Reformatting the `flightGearField` signature, with the return type on its own line, is only layout.

Every reference has to be updated in the same edit. In the schedule file that means the digit check inside `timePart`, the two `slotOf` calls, the time reader, the repeat reader and both callsign functions. In the scanner it means the unclosed-element message, the bad-entity message, the unclosed-tag message and both messages in `closeElement`. I'll also search the project for any other place that refers to these names, just in case.

Because this is a pure rename, the existing tests should pass without changes, and that is the main check. They should pin down that `readFlightGearTime` still reports "hours, minutes and seconds of one or two digits" for a three-digit part or a fourth field, that "Hr" repeats still parse, and that callsigns still split into airline and flight number. For the scanner, a test should confirm that the unclosed-tag and mismatched-close messages keep their wording and truncation.